When I type a hex digit pair over a byte, the second digit sometimes merges into an older, unrelated undo step. This happens if the first digit left the byte unchanged, or if the step before was undone and then redone. One undo then reverts too much or restores the wrong value. A second digit should join only the step its own first digit just made.

Right now the history's join, on StepJoin::SameByte, merges the open step into steps_[applied_ - 1]. It does so whenever both steps touch the same single position and the earlier one only overwrote or made that byte. It never asks whether that earlier step came from the commit just before. A first digit that writes the value already there is erased as having no effect, so no step is made. The second digit then folds into whatever older step sits on that byte, such as an earlier "12". An undo followed by a redo leaves the same kind of stale step on top.

I will keep a flag in the history that says the latest commit made a step. commit reads it and clears it with std::exchange, and it passes that value to join as joinable. join sets the flag again only when it pushes a new step. takeUndo, takeRedo and clear reset it too.

I am not leaving this check to the editor alone. The no-op first digit is only visible inside the history, when it erases changes that have no effect.

The test should type 12, then 12 again over the same byte, then 15, and check that one undo gives back 12. It should also undo, redo, type one more digit, and check that the digit does not join the redone step.